The code follows no single formatting style. Opening braces of namespaces sit on the same line in some places, long expressions wrap by hand, and trailing comments are aligned inconsistently. The sources should be reformatted to one consistent, tool-enforceable style so that later diffs stay clean, without changing any behaviour.

In this file, partsToMs adds hours, minutes, seconds and milliseconds in 64-bit and clamps the sum to the int32 range. Its sum is wrapped by hand after the + on the first line. The namespace kelvara and the anonymous namespace open with the brace on the same line. Other files differ too: aligned trailing comments in the settings struct, hand-packed ffmpeg argument lists, lambdas squeezed onto one line in the test case tables.

I'm running one formatter configuration over the whole tree rather than tidying each file by hand. Hand edits would drift again. The rules in play are namespace braces on their own line, trailing comments aligned across consecutive lines, one element per line for braced lists that don't fit, and wrapping after the = in preference to mid-expression. This is whitespace only, so the clamping in partsToMs and all other logic stays the same. The existing tests should pass unchanged, and they are the check I'll rely on.